Parts of the test suite check things that are not the public contract of the rule and template code. They call the template parser singleton directly, decode text through a platform helper, compare an indexed lookup against a brute-force walk over 600 records, and spell out byte tables for several text encodings. Some checks only pass when the runner's environment happens to be clean. I want a leaner suite that describes observable behaviour, merges closely related checks, and does not depend on the shell it runs in. That keeps it readable and lets the internals change without churning tests.

Today the rule library tests include a case where the rule folder's files are written as RULECODE.INI and ruledesc.ini, to show that lookup ignores case. They also hold two separate RuleDescs tests: one for empty-when-missing and one showing that a change on disk is seen by the next call. SysRecords has IndexedLookupMatchesALinearWalk, which builds 600 synthetic rules, pulls them through GetTemplateParser()->GetSysRules, and compares FindSysRules against a hand-written filter. The template parser tests assert that GetTemplateParser() returns the same object as Parser(). They also loop over GB18030, GBK and UTF-16LE files, building the UTF-16 bytes with kx::platform::Decode. The INI tests carry a similar encoding table.

These tests lean on internals. The singleton identity check and the walk through GetTemplateParser tie the suite to how the parser is shared and indexed, not to what FindSysRules returns. The encoding tests pull in platform/Platform.h just to produce fixtures, and they carry long opaque byte strings. The case-spelling test relies on file-system details. I would rather drop these than keep reshaping them each time the internals move. The ordinary SysRecords and TemplateParser tests still exercise lookup, order and failure cases through the public calls. With the Decode fixture gone, the Platform.h include in the parser test file has no user left, so it goes too. The INI test file's header comment should stop listing text encodings among the things it covers.

The HostConfig defaults test is the one that depends on its surroundings. It expects GetKXSysDir to be the sample's sys folder and GetCurProjDir to be the current directory. That only holds if KX_SYS_DIR and KX_PROJ_DIR are unset when the test starts. The neighbouring test, SetValuesWinOverTheEnvironmentWhichWinsOverTheDefaults, already sets those variables, so that is the natural home for the defaults. There I will blank KX_VERSION, unset KX_SYS_DIR and KX_PROJ_DIR explicitly, and then check all three defaults: version 25.1.0, the sample's sys folder under weakly_canonical, and the current path. That makes the defaults hold no matter what the runner's environment carries. Whether the fixture restores those variables afterwards still needs a look.

For RuleDescs, I will fold the on-disk change check into the existing test, which I will rename OneDescriptionPerCodeEmptyWhenMissingReadAfresh. The test writes a new RuleDesc.ini and the same instance then reads again. The rewrite uses a Chinese value, so the reread also covers non-ASCII text. The edge case is timestamp resolution. The cache re-reads only when the file changed, so I take the old last_write_time and set the new file's time two seconds later. That way a fast rewrite cannot keep the same stamp and be missed. I will also assert that GetRuleDescs returns true on that call, not just read its output.

Another option would be to keep the encoding and index tests but hide the fixtures behind helpers. That keeps the coupling to GetTemplateParser and the platform decoder, which is what I want out of the suite. Any remaining guarantee about encodings or case-insensitive folders would belong in whichever layer owns it, and I am not adding that here.

After the change the suite should still pin these down: GetRuleDescs returns one description per code, empty when missing, false with cleared output for an empty key, and a fresh value after the file changes. Explicit settings win over the environment, which wins over the defaults. The defaults are the sample sys folder, the current folder and version 25.1.0 once the variables are unset or empty.